When the command-line tool prints text that comes from an archive, such as member names in a listing, paths in error messages, status text, overwrite and password prompts, or viewed content, any control characters are sent to the terminal raw. A name containing ESC sequences can then move the cursor, retitle the window or clear the screen. These characters should be shown visibly escaped in octal, the way GNU tar shows them ("\033"). Viewed text keeps its line feeds and tabs, and is escaped only when stdout is a terminal.

Every path today goes through `ToUtf8`. This covers the name column in `PrintLines`, `ArchiveExists`, `FinishJob`'s status text, `AskOverwrite` and `AskPassword`, and `TerminalText` in the view verb. `ToUtf8` converts faithfully, so C0, DEL and C1 characters reach the terminal and are obeyed. I'll declare one shared helper next to `ToUtf8` that copies runs of ordinary characters through `ToUtf8`. Converting whole runs keeps surrogate pairs together. Each control character is written as its UTF-8 bytes in three-digit octal, so a C1 character becomes two escapes. Stripping would hide what the name really is, so escaping is better. Listings, errors and prompts always escape.

Viewed text is different. Someone redirecting the view to a file wants the bytes as they are. So `CliIo` gains an `outIsTerminal` field that defaults to false. Only then does `TerminalText` escape, keeping `\n` and `\t`. CR LF is already collapsed before that, so a lone CR shows as `\015`. The real entry point probably still needs to set that field from an isatty check, and I need to look at that. The other padded cells still go through their own conversion, and I need to check those too. The test helper `RunQbx` gets an `outIsTerminal` argument. Tests should cover three things: a name with ESC lists as `\033`; the view escapes ESC but keeps newlines and tabs when the flag is set; and the view passes text through raw when it isn't.